Every path lookup in the virtual DOS file system reads the whole host folder again, once for each part of the path. Programs that open many files in a folder that is large but unchanged end up listing that folder over and over, and that is slow. A folder that has been still for a while should be listed once and then reused. A lookup must still report the file's current size and kind. Any change to the folder, whether by the host or by the program, must be seen at once. It should also be possible to count how many folder listings have been read, so tests can check this.

Today `find_entry` calls `list_host(dirfd)` on every call and walks the names in a loop looking for the DOS name. Every step of every lookup therefore costs a full directory read. My plan is to keep listings keyed by the folder's (dev, ino) together with its mtime and ctime. A stored listing is used only while both stamps are unchanged. Otherwise the old entry is dropped and the folder is read again. A counter incremented in `list_host` and exposed as `host_listings()` lets tests see whether a listing was reused. The other approach would be to watch folders with an OS notification API. Checking stamps is simpler and needs no extra threads.

Stamps are coarse, which is the tricky part. A change made just after the read can leave mtime as it was. So I keep a listing only if the folder is "settled", meaning both stamps are older than the clock by a slack. The clock is read before the folder is stat'd. If the stamps have a fractional part I use 100 ms of slack, otherwise 2 s, to cover two-second file systems. Names and kinds come from the stored listing, but a file written in place does not touch the folder. So when a listing is reused I re-stat the entry. If it has vanished or changed kind, I clear every stored listing and look again. The lookup does a binary search, which assumes `list_host` returns entries sorted by DOS name; I still need to confirm that. Operations the layer itself performs, such as rename, remove and create, should clear the stored listings through `forget_listings`. Those callers still need a look.

The tests should check these cases. A still folder is listed once across repeated lookups, including a miss. A host append shows the new size without a new listing. Files added or removed by the host, or a file swapped for a directory, are seen. The program's own rename, write and remove are reflected in `list_directory`. A folder that has only just changed is listed again on every lookup. That last case should be retried a few times, because a loaded machine can stretch the timing past the slack.